Every call to runOffThread starts a brand-new thread and joins it afterwards. The function is called once per page, so thread creation and teardown now cost more than the rest of the hand-off. I want the calls to keep their current behaviour: input held, the event loop spinning until the work finishes, and exceptions from the work rethrown to the caller. The work should run on a thread that lives for the whole process, and calls should still be handled in the order they are made.

Right now runOffThread sets up an InputHold and a QEventLoop, starts a std::thread that runs the work and captures any exception into a local exception_ptr, and posts a queued quit to the loop. Then it runs the loop, joins the thread, and rethrows. That is correct, but it spawns and joins an OS thread on every call. Called once per page, that overhead is larger than the work of the hand-off itself. I'll replace it with a single long-lived worker: a leaked singleton (a static pointer set with new, so it is never destroyed at exit) that owns a mutex, a condition_variable and a deque of std::function jobs, plus one detached thread that pops jobs and runs them in FIFO order. It is never stopped. With one worker, calls are handled in the order they arrive.

Without join, I need a different way to know the work is finished and to carry the exception back. A std::promise fits. The tricky part is lifetime. If the caller owned the promise, the worker could still be inside set_value after the caller has woken from get() and unwound its stack. So the job holds the promise through a shared_ptr, and the caller keeps the future and its own copy of that shared_ptr. The job captures work and loop by reference, which holds up because the caller is blocked in loop.exec() and then result.get(). The promise is set only after the queued quit is posted, so the loop still exists when invokeMethod targets it. The quit stays queued, so it is not lost if it is posted before exec starts.

Exceptions now travel through set_exception, and result.get() rethrows them, so the caller's exception_ptr moves into the job. The header needs condition_variable, deque, future and mutex. exception is no longer included directly and comes in through future. I should check whether functional is pulled in somewhere. Tests should check that consecutive calls run on the same thread, that an exception thrown by the work reaches the caller, and that many quick calls complete in order without hanging.